The held-writer test's "past the memory cap" row is heavy. The queue's memory limit is a fixed constant, so the row has to log enough megabyte lines to pass the full program limit. Every one of them has to be made, copied and freed. I want that row to reach the cap and check the same drops and note with a small fraction of that work. The program's own limit should stay as it is outside the test.

Right now Queue's enqueue path compares bytes plus the entry's cost against kQueueBytes, a compile-time constant. DebugLog::queueLimitBytes returns that same constant. The test can therefore only reach the cap by filling the real program limit with lines of a million bytes each. I'll keep kQueueBytes as the default and put the live limit in a std::atomic<qint64>, the same way s_stallLimitMs already has a test setter. The drop check and queueLimitBytes will both read the atomic, so the limit the test reports always matches the one the queue enforces. The setter treats zero, or anything not above zero, as "restore the program's own limit". A test can then reset with 0 without knowing the constant. An atomic is enough here because senders read the limit on every push that is not untilWritten, possibly from other threads.

On the test side, writerHeldBack gets a cap column. The cap row uses a sixteenth of queueLimitBytes and logs cap / big + 8 lines. The other rows pass 0. A scope guard resets the limit so later rows and tests see the normal value. The test should still pin down that lines past the cap are dropped and the note is written, now under the smaller limit. A fatal line still goes through regardless.